Quitting while a countdown is running should ask first, and the safe answer should be the default. Today the yes/no dialog always makes Yes the default button. A stray Enter on an "are you sure you want to exit while timing?" prompt would then end a running session. Callers need a way to make No the default for this kind of confirmation.

The Dialogs interface's question() opens a message box with the question icon and Yes and No buttons, and returns true for Yes. Callers cannot choose which button is the default. A new exit check in App needs to confirm only when the session's phase is not Idle, and there Enter should mean "don't quit". So question() gets a trailing `defaultNo` parameter with a default of false. The Dialogs declaration, the QtDialogs override and the FakeDialogs override in the test code all carry it, so existing callers compile unchanged and keep Yes as the default. In QtDialogs, when `defaultNo` is true, No is set as the default button.

Repeating the default argument on each override matters. C++ binds default arguments statically, so calls through the concrete type must see the same default. The fake can ignore the flag. A test should pin down two things: no question is recorded when the session is idle, and when timing, No from the fake blocks exit.